The X11 test fixture starts its own Xvfb on a display number computed from the process id. When two test runs happen at once, or a developer already has an X server on that number, the runs collide and the tests fail or hang. The fixture should always end up on a display nobody else is using.

Today SetUp picks a display as 90 plus the pid modulo 100 and launches Xvfb on it. It then polls for up to 10000 ms until the socket file /tmp/.X11-unix/X<number> exists. Two processes whose pids agree modulo 100 choose the same number. A number already owned by another server also makes the socket exist, so the wait can succeed while our Xvfb has actually died. Probing for a free number ourselves would still race. It is better to let Xvfb choose: with -displayfd 1 it binds a free display and writes the number to stdout once it is ready to accept connections.

So I read a line from server_, waiting on waitForReadyRead against a QDeadlineTimer of 10000 ms. I fail the test if no complete line arrives, either on timeout or because the process exits early. Then I build display_ from the trimmed number. TearDown's terminate stays as it is. A test should run two fixtures at once and check both get distinct, working displays.